When the weather service is live, the first HTTPS fetch pays the whole cost of loading and setting up the TLS library, which slows the first refresh. I want that setup done ahead of time, but without delaying the window's first paint on startup.

Today main sets up the network by calling useSystemProxies with anyLive, and then shows the window through Form_Load. Nothing touches TLS until the first request goes out, so the first refresh carries the one-time cost of loading the library. The tray icons already wait 250 ms after the window so they do not hold up its first paint. I will treat TLS the same way: create a TlsWarmUp object alongside the other long-lived parts in main, and start it from a QTimer::singleShot of 250 ms, with the window as the context object. Having a context object means the timer is dropped if the window goes away first.

I start it only when anyLive is true. A fully sample-backed run never reaches HTTPS, so warming TLS there would load a library for nothing. The lambda captures tls by reference. That is fine because tls lives until main returns, after QApplication::exec. I still need to check that TlsWarmUp's start copes with a refresh that is already opening its own connection, and that it blocks nothing on the GUI thread. A test should check that start is never called without live sources and is called once, after the delay, when there are.